The fault loop's transaction test is too lenient. When an add inside a transaction fails on a dropped connection, the loop skips the commit. A real host still goes on to its commit, and that commit must then fail, so the case a host actually meets goes unchecked. Also, whether the driver works again once faults are off is only counted for file runs, never as a failure, and never checked at all for SQL-function runs. I want these recovery cases to fail the loop, with their errors, so that the driver's reconnection is verified rather than reported as a number.

Today `Do` returns at once when `run.failed` is set, so after one failing step nothing else runs. In `TransactionSteps` this means a lost add ends the run before `bTrsCommit` is called. A host does not behave that way: once `bTrsBegin` succeeded, it carries on through its statements to the commit. The dangerous outcome is a COMMIT that answers TRUE after an add was lost, because the host would then believe all three rows landed. The current loop cannot see that.

I will give `Do` an `anyway` flag that runs the step despite an earlier failure, and keep `run.failed` sticky by or-ing it in. That is simpler than a separate transaction-only runner, and every other script keeps its current behaviour because the flag defaults to false. In `TransactionSteps` I record whether the begin succeeded and pass that as `anyway` to the adds and the commit. If the begin itself fails there is no transaction, so nothing after it runs, as before. The check then gets a new failure: the last step is "commit", it is ok, and `Sent` says COMMIT never reached the server. I keep the row comparison and the lost-reply message, appending to `f` instead of assigning it.

Because steps can now run after a failure, `RunOnce` must stop at the first failing step instead of keeping the last one. The later failures, such as a commit refused because the add was lost, probably won't name the injected call, so `NamesCause` would wrongly flag them. The first failure is the one the fault caused, so the loop breaks as soon as `failing` is set.

`WorksAgain` returns "" for service runs and, for file runs, only bumps `m_nNotReconnected` when two reads both fail. Per connection the driver should recover: outside a transaction, one statement may fail on the dropped connection and the next should work; inside one, it should work after the host rolls back. For service runs with a live `cnx` I call `bTrsRollBack`, ignoring its result since there may be no open transaction, then try a SELECT COUNT(*) up to twice. It must succeed with a nonzero statement handle, which I free. For file runs I keep the two reads but compare against `ServerRows().front()` instead of `Initial(1)`, so the check follows whatever the server actually holds. Either path failing now returns "does not work again:" with the collected errors. The counter, its reset in `Loop` and its part of the printf go away.

This only holds if a faked failure leaves the real client handle as a true loss would. So the shim's failing `mysql_store_result`, `mysql_use_result`, `mysql_next_result` and `mysql_fetch_row` now also drive the real library through the pending results. Otherwise the driver's next statement would fail on out-of-sync state rather than on the lost connection, and the "works again" check would be measuring the shim, not the driver.

The tests should pin down several cases. A failure at each add must leave no added rows and a commit that does not answer TRUE. A failure around COMMIT still obeys the all-or-none rule and the "/2013" message when the reply was lost. After every fault, the same connection or file must run a statement again within two attempts. And a clean run must still produce no failing step at all.